Each desk test that needs a PostgreSQL server starts its own throwaway server inside the test. The desk tests therefore pay the cost of starting a server more than once per run. They should all share one server for the whole test class, with each test still getting a fresh database of its own.

Right now theServerCommandKeepsOnlyAServerThatAnswers and anOfficeServerKeepsTheBytesAndOneDeskPerDeclaration each construct a local PostgresServer. Each construction probably launches a separate server process, and that happens once per test that needs one. Isolation doesn't depend on the server, though. Each test already asks for server.newDatabase() and connects through connectionString, so the tests never touch each other's data. I'm making the server a member of DeskTest. Qt creates one instance of the test object and runs every slot on it, so the server starts once and lives for the whole run. I'm choosing a member over a static or a global because the member's lifetime is tied to the test object, which is where it belongs.

Once the member exists, the local declarations in both tests have to go, or they would shadow it. The separate using d7test::PostgresServer is redundant next to using namespace d7test, so I'll drop it. Tests that never use the server still pay for one startup, and that's acceptable. Both tests should keep passing unchanged, since each still gets its own new database.